When a fixed-asset sale ("Nota Especial") is issued, notes that an earlier, ended session on this computer sent without getting an answer are not queried right away. They wait out the usual grace period, so their fate stays unknown and the sale might be typed and authorised twice. Issuing an asset sale should query those notes at once, as issuing a product sale does.

In TEmissaoVendaAtivo::BitBtn2Click, before numbering the sale, we call SanearNotasPendentes with the issuer, environment, CarenciaPendentes and the failure list, but nothing identifies this computer. So a pending note left by an ended copy here is probably treated like any other and held back until the grace period runs out. The product-sale path (TEmissaoVendaProduto::Emitir) is getting the same fix: it now passes an empty argument followed by Estacao. I'll make the same call here rather than shortening the grace period for everyone, because only this station's orphaned notes can be asked about safely at once. The empty `{}` argument before it should keep its default meaning, but I still need to check what that parameter does.

Alongside this, the menu's "Nota Especial" button now gates on AvisarNotasSemDesfecho, which returns true when it warns. A screen that is already open keeps its own sale. The session test checks that the button opens no sale while the note is unresolved and opens one once the note is resolved.